The engine's hit tests and hit summary take the game as a bare integer that callers have to set to 3 or 4. Any other number gets through the type system, and the CLI ends up turning the same value back and forth between an int and the game enum. I want these functions to take the proper game type, the same one the history loader already uses. Then a wrong game cannot be passed at all, and every caller works with one value from parsing through to output.

Today IsStraightHit, IsBoxHit and summarizeHits take `int game`. They look up the digit count with history::digitCount(game) and compare against history::kNumbers4 to pick group 3 or Mini. Engine stores m_intNumbers as an int and exposes it through intNumbers(). In runPredict the CLI parses --game to an int, checks it against kNumbers3 and kNumbers4, and uses it as a place count. It then calls gameFromCode again to get a common::Game for listJson and falls back to Numbers3 with value_or. That quiet fallback and the double conversion are what I want to remove. The integer doubles as "which game" and "how many digits", and only convention keeps the two in sync.

My plan is to switch the signatures to common::Game and take the digit count from common::digitCount(game). The Engine gets a Game member. Its accessor becomes game(), and a private placeCount() wraps the digit count where rowDigits needs it. I considered keeping the int API and only validating it inside, but that still lets callers pass nonsense and keeps the round trip in the CLI. In the CLI, gameFromCode now does the validation: a parse failure or an unknown code becomes nullopt and produces the existing "--game must be 3 or 4" message. The file name comes from tableFileName, and places is derived from the game. The JSON "game" field must still print the numeric code. I still need to check how that gets written and check any other callers of intNumbers() or YosouSetUp.

The tests only need their call sites updated. The straight/box table picks Numbers3 or Numbers4 from the draw length. The summary tests pass the enum, and the existing expectations stay: group 3 counts for Numbers4, Mini for Numbers3, and the money overflow boundary at INT_MAX.